A key's figure in the animation file can carry only an id, a pose and a pen width. Version 3 files also need to store, for each figure, where its hands and feet are pinned and which way it faces. Loading should read these, and reject malformed pins or facing values with a clear message.

Right now FigureMembers, the raw members gathered for one figure of a key, holds its kind, id, pose and pen width and nothing else. Anything else under a figure is ignored. To read pins I need to keep the "pins" object's kind, so I can report when it is not an object. For each limb I need the pinned end's value: its kind, how many elements it has, and the first two coordinates. That lets the reader say "not two finite numbers" without holding a whole array. Sizing the pin array by kLimbCount and indexing it by limb means including model/limb.h. Facing is kept as a plain JsonValue so it can be checked against "left" or "right".

The event handler moves from hand-written member tables to a member table with rows. It needs a Pins place that rejects unknown end names and a Pin place that fills coordinates. Tests should cover missing pins, a pins value that is not an object, arrays of three elements, non-finite numbers, an unknown limb name, and a bad facing string.